The check can judge whether a bundle's start would launch, but it cannot start the bundle for real. Tools that need a real run, such as building a class-data archive, need one. That run should be watched and ended like a trial. The runtime should get a graceful SIGTERM and time to finish its work before being killed, and the result should report how it ended.

Today the keeper in keeperMain starts the trial and watches it until it ends, the deadline passes or the check's socket closes. It then answers "status N", folding a signal into 128 plus its number. The check never writes to the socket. At the deadline the keeper just breaks out and kills everything. That is fine for a dry-run verdict, but a real run needs a graceful path. SIGTERM should go to the trial's group first, with a grace period, and the check should be able to ask for that end early by writing a byte.

I'm declaring a Keeper struct (pid, socket, error) and startKeeper(request, start, seconds, grace, output) in this header, so a run mode can reuse the trial machinery instead of forking its own watcher. I'm also adding sys/types.h for pid_t. The answer changes to "status N" or "signal N", with "ended " in front once grace has begun. Callers that parse the old 128+N form probably still need a look. Tests should pin down three behaviours. A zero grace behaves as before. A write to the socket triggers SIGTERM. A trial that outlives the grace gets "ended signal" plus SIGKILL's number.